Saving a loaded XML file through `TCXMLNodeParser` must keep its comments where they stood. That covers comments before the root, before an element, after an element's last child, alone inside an otherwise empty element, and after the root. Otherwise, hand-written notes in configuration files can be lost or moved.

Separately, libxml2's own diagnostics about bad encodings, invalid UTF-8 or canonicalisation currently appear on standard error. They should go nowhere on the terminal. A failed load should carry the library's reason in `lastError()`, so callers can report it.

The loader is built on libxml2 and builds its own node tree. I need to check how it treats comment nodes on load and on `save()`. They are probably dropped, or collected in one place, so their position against elements is lost. The hard positions are a comment after the last child of an element, a comment that is an element's only content, and comments outside the root on either side. Those are the ones I want the test to pin down. I also add a child after loading, so that an element added in memory is written before the trailing comment "після останнього" inside the root, not after it.

To check placement, I write the file with Ukrainian comment text, load it with `TCXMLNodeParser(true)`, add `added`, save, and read the raw file back. An exact text comparison would be fragile about whitespace and indentation. So I look for each expected piece in order, each search starting one character past where the previous match began. That pins the relative order without tying the test to the serializer's layout. Then I load the saved file into a second parser and compare `toText()` of both. This shows that the comments survive a second load and that nothing drifts across a round trip.

For the diagnostics, libxml2 reports through its generic and structured error callbacks. By default these print to stderr. The fix is to capture those messages in the parser and append them to the reason the loader returns, rather than silencing them outright, because the reason is what a user needs. The verifier in `TZrXMLSigner` has the same exposure during canonicalisation, so it needs the same treatment. I still need to check where each handler is installed, so that one parse does not leak another's text.

I cover three cases. A document declared as ISO-2022-JP with bytes that cannot convert must fail with `XML_E_SYNTAX`, and the reason must mention "conversion". A UTF-8 document with invalid bytes must fail the same way, and the reason must mention "UTF-8". A document whose default namespace is the relative "rel/x" still parses, so the result is 0. But any canonical form of it fails inside libxml2, and that message must not escape either. For each case I capture stderr around `loadText` and expect it to be empty. I set macro mode to 0 so that expansion plays no part. I check the reason only where one is expected, by looking for the substring with `pos()`, because the exact library wording can vary between versions.

On the signer side, a matching test would take a signed document and rewrite `xmlns=""` to a relative namespace. It would then expect `XMLSIG_E_INVALID`, nothing on stderr, and "Relative namespace" in the reason. The parser test here should stay independent of signing and only assert that loading reports cleanly.